A modem file that names a TCP device cannot be used for real calls today. An answering file with only `device=tcp-listen:…` ends the program because `ring` and `inspeed` are missing. A calling file with `device=tcp:…` sends the dial text down the connection and then waits for a modem's speed report that never comes. That report-reading can swallow the far end's first login prompt, and anything a caller sends early is flushed away. A file with just a `device` line should work: TCP lines need no dialing and no ringing, the first bytes from either side should reach the login exchange intact, and the line should report a sensible speed.

Today `dial` always builds the dial prefix, number and suffix and sends them. It then runs the connect list, counts the call and calls `autobaud(speed)`. `callin` insists on both `ring` and `inspeed` and exits through FATALEXIT when either is missing. It opens the line at `inspeed` and flushes it, and after CONNECT it runs `autobaud` and flushes again. `callpassive` falls back to `inspeed` when given speed 0. All of this fits a modem on a serial port. None of it fits a TCP connection, where the peer is present from the moment the line opens and nothing on the line is a modem.

The cause is that dialing and answering never ask what kind of device the loaded file names. Once the loader knows whether a line is rung (a serial modem or direct line, as opposed to tcp, tcp-listen or stdio), the fixes follow. Answering checks `ring`/`inspeed` only on rung lines. It flushes only on rung lines and skips `autobaud` on the rest. Dialing stops sending anything when the file leaves `dialprefix` out, and the shared tail (connect list, statistics, speed) goes into one place. Then the "no dialprefix" path and the normal path cannot drift apart.

I could have special-cased TCP inside `autobaud` or inside the flush. But the flush is also right for serial lines, and the decision belongs with the caller that knows the line kind. Tying the missing-dial-text case to an absent `dialprefix`, rather than to the device type, also lets a direct serial line leave dialing out without any new keyword.

Speed is the awkward edge. A socket has no baud rate, yet `getspeed`, the log and the statistics expect one. Answering with no `inspeed` should take the terminal's own speed when the line is stdio on a real terminal, as under getty. Otherwise it falls back to a fixed nominal value. Reading that speed needs a small helper that returns 0 for non-terminals and for codes outside the table the service uses. `callpassive` should use the same fallback, so the two answering paths agree.

In this test file I want two tests. A calling test opens a loopback listener on a free port and writes a modem file naming `tcp:127.0.0.1:port` with a short `scripttimeout`. A far-end thread accepts and immediately sends "\r\nlogin: ", then reads what comes back. The login script "ogin: Ubeta" must find that prompt, so `callwith` returns 'G'. The far end must receive exactly "Ubeta\r" with no dial text before it. The log must not mention autobaud, and `callstats.calls` must be 1. An answering test writes a `tcp-listen:` file with no ring or inspeed. A dialer thread retries connecting, since the listener only appears once `callin` opens the line, and sends "\r". Then `callin(nullptr)` returns 'E', `sread` still sees that '\r', `getspeed` equals the nominal speed, calls is 1, and there is no autobaud in the log.

Both tests need a small loopback socket helper, either listening or connecting, with SO_REUSEADDR set, so I add the socket headers here. The helpers `freetcpport`, `writeall` and `readfor` probably come from existing test support. I also pull in the pty fixture header, but I still need to check it is really needed here. The terminal-speed helper gets its own test next to the line tests, using a pty at several rates plus a socket and -1.